Working out an address's host:port and its scheme://host:port origin currently lives as static helpers on the request pacer. Robots handling and scheduled requests pull in the transfer pacer just for these, and the origin test sits in the curl transfer tests. These are address questions, so they should live with the other address functions, usable without depending on the pacer, with the existing behaviour and caching kept.

Right now RequestPacer::hostOf and RequestPacer::originOf both call a file-local authorityOf in the pacer's source. It cuts the address at the end of its authority (the first '/', '?' or '#' after "://"), keeps a thread_local QHash of answers keyed on that prefix and clears it once it holds 1024 entries, and parses only the prefix with QUrl. The host is lowercased and the port is filled in as 443 for https and 80 otherwise. The pacer itself never calls these; it is only handed host strings. Yet robots.cpp and scheduledrequest.cpp include requestpacer.h only for them, and the pacer header's comment mentions an OriginOf it does not have.

I will move all of it into an address-level header as free functions, HostPortOf and OriginOf, with the same cutting, caching and port rules. Then I drop the pacer's statics, its QHash/QUrl includes and the helper namespace, and fix the header comment. Every caller switches over: this transfer control (in startHop, hopDelay, sendHop and the onSending re-send check), the look-ahead control, scheduled requests and robots. The origin test moves to the address-function tests unchanged. Its row order still matters because the cache is kept per scheme and authority: a query after the authority ("?to=https://k/") and an address inside the path must not leak into the answer, and mixed case with a missing port must come out normalised.